The test helpers for the typesetting tests are verbose. Checking where a glyph landed means pulling out Printed records and comparing vectors field by field. The shared digit-cell style is built up one field at a time. Tests across several files repeat this boilerplate. I want compact helpers that describe a glyph's print positions as one readable string, and a terser style setup, so tests stay short and failures are easy to read.

Today the header gives `Prints`, `Ys`, `Texts` and `Steps`, so a test gets a vector of Printed values and compares the doubles one by one. The line-decoration test even keeps its own `FirstSlot` filter to split the positions by y. I want a helper that takes a RecordingSurface and a glyph and returns its positions as a space-separated string, either x alone or "x,y". Then one EXPECT_EQ covers a whole page, including both systems on page 1, and a mismatch prints as readable text. A companion that lists integers from a start to an end, inclusive, in steps, gives the expected strings for evenly spaced runs such as 18 to 150 by 12. A string built from QString::number is exact only as far as its formatting goes. Values like 59.535 still need to come out as written, so the expected strings must match that formatting.

`Style()` sets W, H and HExact, then three fonts. I'll use designated initializers with `HExact = double(h)`. The fonts will use brace init and drop the trailing false flags, which assumes those members default to false; I should check that. Expression just copies Lyric, since the two are identical. The callers in other test files get trimmed in the same spirit.